When more than one camera is plugged in, the programmer always takes whichever one sorts first, and nobody can say which camera to use. We need a way to pick a camera by the USB port it sits on (named the way sysfs names it, like "2-1.4"). We also need a way to list the cameras that are present, with their ports. The simulated USB bus must do the same, so several simulated cameras can be tested side by side.

Right now SimUsbPlatform keeps a plain vector of device models. Devices() returns all of them. CountDevices counts the ones whose enumeration falls in the camera set, and Open walks them in order. A device carries no port, so the only way to choose a camera is the order of plugging. The libusb side has the same gap: DeviceSet filters by vendor and product and sorts by bus, port path and address, but it cannot narrow the set by port. The fix has to be the same shape on both platforms. Otherwise simulator tests would not reflect real hardware.

So I attach each model together with a port string, which defaults to "1-1" so existing callers stay valid. I add SetPort to narrow the set, where an empty string means every port. Devices() applies that filter under the mutex and returns (device, port) pairs. I add ListDevices, which gives port, vendor and product for devices in the camera set. CountDevices becomes its size, so the two cannot drift apart. Open works on the narrowed set unchanged.

The filter is chosen up front rather than passed to Open, because the CLI builds platforms through a factory. That also means the UsbPlatform interface probably needs a ListDevices declaration and an info struct, which I still need to check. Tests should pin down the following:
- two cameras on different ports are both listed with the right ports
- SetPort narrows both the count and Open to the one camera
- a port with no camera yields nothing
- an empty port restores the full set